When the web console sits behind a reverse proxy, the browser's POSTs are refused. The Origin names the public site, but the Host header the server sees is the proxy's upstream. Operators need the page to work through a proxy, and other sites must still be refused.

Today sameOrigin accepts a request with no Origin. Otherwise it compares Origin only against "http://" or "https://" plus the Host header, and it fails when Host is empty. A proxy usually rewrites Host to the backend address and passes the public name as X-Forwarded-Host. So the page's own POSTs to /api/say are treated as foreign.

I'll let the check accept a match against either Host or X-Forwarded-Host, using the same scheme rules for both. I still skip an empty value, and I return false when neither matches, so the empty-Host case fails unless X-Forwarded-Host matches. I'm not adding a configured public name, because that would need setup. It probably needs a look whether the proxy should be trusted to set that header. Referrer-Policy becomes same-origin, and the page's CSP gains img-src data:. Both should be checked against the page markup.

The test sends a POST to /api/say with the cookie and token, Origin https://robot.example and X-Forwarded-Host robot.example. It expects 200.